When a tool on another thread holds a canvas window's UI lock, for example while inspecting a view, the window's painting waits on that lock and freezes the whole GUI. Painting should never block. The window should keep showing its last picture and catch up once the lock is free.

Today `CCanvasWidget::paintEvent` fills the background and calls `m_delegate->Render` straight onto the widget's painter. Rendering touches delegate state guarded by the UI lock. While an inspecting tool holds `LockUI` on another thread, the GUI thread ends up waiting on that lock. Blocking in `paintEvent` stalls every window. I can't simply skip the paint, because Qt expects the widget's area to be repainted, and skipping would leave a blank gray area. So I'll render into a cached `QImage` member that holds the last complete paint. I'll add `TryLockUI` on the delegate, built on the mutex's `try_lock`. If the lock is free, I recreate the image when the size has changed, fill it gray, render into it, and unlock. If the lock is busy, I schedule an `update()` 25 ms later. In both cases I draw the cached picture over a gray fill. A null delegate still just fills gray.

One edge case: before the first successful paint the image is null, so the widget shows only gray. After a resize during a held lock, the old picture is drawn at the origin over gray until the next paint succeeds. The header comment should say the widget shows its last picture while the lock is held. A test should start a thread that holds `LockUI`, grab the widget, and check two things: the grab returns rather than hanging, and it equals the image grabbed before the lock was taken.